Port naming (the default name, the candidate list, reading a name from list text, and resolving a name to a device) depends on Qt today. Its interface uses QString and QStringList, and it queries QSerialPortInfo directly. Because of this, the naming rules cannot be used or tested without pulling in Qt's core and serial-port modules. The naming layer should work in plain UTF-8 standard strings and leave serial-port discovery to the Qt-specific control. The behaviour should stay the same.

DevicePortNaming currently stores its ports folder as a QString. SystemPort holds QString name and location. Its overrides of PortNaming return QString and QStringList, and the static AvailableSystemPorts walks QSerialPortInfo::availablePorts. The implementation pulls in QDir, QFileInfo and QSerialPortInfo. The natural sort (NaturalLess, CompareDigitRuns) works on QChar and QStringView. Since the class already takes the system port list as an injected std::function, the Qt enumeration does not belong here. I move it into QtSerialControl as a local SystemPorts helper that converts with ToUtf8. QtSerialControl then builds DevicePortNaming itself from DefaultPortsFolder and that helper, instead of going through PortNaming::ForThisSystem. The folder and all names become std::string in UTF-8. DefaultPortsFolder returns Utf8FromPath directly, and an empty string still means no links are offered.

The PortNaming base interface must change to std::string and std::vector<std::string> at the same time, and so must ComPortNaming. The rest of the base interface still needs a look. The sort moves to std::string_view. One edge case matters: non-digit characters must compare as unsigned char, or UTF-8 bytes above 0x7F would sort before ASCII. Leading zeros are still stripped before comparing digit runs. Link lookups use std::filesystem instead of QDir. The tests should call the naming objects directly rather than through QtSerialControl, using a plain temporary folder. They should pin down ComPortNaming's list-text reading with error 380 (kInvalidPropertyValue), the 16 candidates COM1 to COM16, and kInvalidPortNumber from DeviceFor.